The `tavo` command-line tool covers only `info`, `dump` and `build`, so the library's stored settings and its export path cannot be reached from a shell. Users want two things. One is `tavo config`, which prints the settings as the library reads them, with `tavo config set KEY VALUE` to write one key of tavo.ini. The other is `tavo export IN.csv -o OUT [--to jwc|jww] [--utf8]`, which turns worksheet rows into a .jwc or JWW drawing built from those settings.

Today `run` sends `info` and `dump` to their handlers with `std::cout`, sends `build` to `RunBuild`, prints `kUsage` for help, and treats everything else as unknown. The library has gained settings storage and a settings-based export drawing that takes worksheet elements in millimetres: AddLine, AddText, AddTextV and comments, and probably circles and solids too. The CLI cannot reach any of it. I plan to put each new command in its own module, the way the jwc commands are split out. `RunConfig` receives `std::cout` because it prints the settings. `RunExport` writes a file, as build does, so it only needs the arguments.

Most of this file is the usage text. It has to list the accepted row kinds and explain how the format is chosen. `--to` picks it explicitly; otherwise a `.jwc` extension on the output name means JWC and anything else means JWW. Inside the new modules, a missing `-o`, an unknown `--to` value, an unknown config key and `set` given without a VALUE all need clear errors. Tests should check that both commands dispatch correctly and that `help` lists them. They should also check that a `config set` is visible to a later `config` and that the output format follows the file extension.